The logging facade can only tell callers whether a level passes its global threshold. It cannot tell whether the installed sink will actually write a record for a given target. The Python bridge drops records whose logger is disabled, so the caller still pays for them. One case is BLS convergence, where the final RMS costs a pass over every observation and is computed even when the record is discarded. Callers need a per-target "would this be written" query they can use to skip costly values.

Today `install` takes only a sink and a threshold, and `enabled(level)` checks just that a sink exists and that the level clears `g_threshold`. The Python sink filters by each logger's cached enabled flags, so the facade answers yes for records it will throw away. `BatchLeastSquares::iterate` then calls `get_rms()` on every convergence, whatever the outcome. I'll let `install` take an optional filter, defaulting to null, and store it in an atomic `g_filter`. An `enabled(level, target)` overload will consult the filter after the threshold check. A null filter means everything is wanted. The filter must not block, so the Python side's `python_wants` reads the cached entry without the GIL. It answers true for an unlooked-up logger and false for an unmapped level. I store the filter after the CAS on the sink, so a brief window where it reads as null still errs towards "wanted".

The test should pin several behaviours. Before install, even Error reports disabled. The threshold still rules, so Trace is off under Debug. A filter restricting "selvarin::quiet" to errors makes Info off and Error on for that target. Other targets keep passing.